When a leftover journal cannot be completed, the journals report flattens the failure into a generic I/O error. That hides whether the results file was locked, the disk was full, or the journal held no score. A missing results folder is reported through a tool-specific error instead of the store's own error. Failures should keep their real kind end to end, so callers can tell them apart.

Today `complete` calls `store::completeRecording`, which returns an optional message. Any message gets wrapped as `base::fail(base::Error::Kind::Io, ...)`, so a journal without a submission, or a locked file, reads as plain I/O. `list` throws `ToolError` when the folder is missing, which ties this report code to the command-line tool. Because `completeRecording` and `RecordResult` now return `base::Result<>` carrying the kind, I can pass the failed result straight back with an if-initializer instead of rebuilding it. The lock is released only after success, as before, so a failed attempt leaves the journal for the next try. For the missing folder I throw `store::StoreError` with `Kind::Io` and drop the `ToolError` include.

The header comment on `list` needs updating to name `StoreError`. The caller that catches the missing-folder case probably still expects `ToolError` and needs a look. Tests should check that a journal without a submission fails as `BadInput`, not `Io`, and that a missing folder throws `StoreError`.